Opening a catalogue written by an older release fails outright when the file cannot be written, such as on read-only media or without write permission, because the upgrade step cannot save its changes. Instead, such a catalogue should still open and be read as it is. A locked file should keep its existing error.

Today TCatalogueConnection::Open, in Upgrade mode, catches EDatabaseError from the upgrade attempt. If checking.Busy() is true, it throws the locked-catalogue text. Any other failure is rethrown, so a read-only file aborts the open even though the version was read fine. The connection only exposes Busy(), which masks ErrorCode down to its primary code and compares it against SQLITE_BUSY and SQLITE_LOCKED. There is no way for a caller to ask about SQLITE_READONLY. I'll add LastErrorCode(), which returns that primary code under the connection's mutex, and rewrite Busy() on top of it. Exposing the code keeps Busy() as a thin wrapper and avoids adding one boolean per error kind.

In Open, a failure whose code is SQLITE_READONLY falls through to OpenReading(file). Any other code still rethrows. The busy check stays first. LastErrorCode() should report SQLITE_OK when no failure has been noted, and extended codes such as SQLITE_READONLY_DBMOVED must reduce to the primary code. The TOldCatalogue comment needs updating to say this. A test should open an old-version catalogue on a read-only file and get a readable connection. It should also check that a locked file still produces the locked-catalogue error.